A damaged help file can give an object an enormous starting position. Reading such an object makes the unpacker work through all the bytes before it, which can stall the viewer for a long time. Objects whose position is implausibly large should simply read as empty, the same way absurd lengths already do.

Right now ChmLibrary::File::Read gives up on an entry that is missing, has a non-positive length, has a length above kLargestObject, or has a negative offset. It never looks at how large the offset is. For an object in the compressed section, a fresh unpacker starts from the nearest reset point and then runs through everything before the object. So a damaged entry that claims some huge offset makes Read grind through a vast amount of data, or of whatever the unpacker makes of the damage, before it returns anything.

The simplest fix is to turn away offsets greater than kLargestObject, using the same 64 MiB ceiling the length check uses. No real help file places an object that far in. I will reword the constant's comment so it says the ceiling limits the work as well as the size. An offset exactly at the limit still passes.

I could also cap offset plus length, but the bound on the offset alone already covers the case I care about. The limit is checked before the section test, so it applies to uncompressed entries as well. That is harmless, since Read already caps length at the same value.

A test should build an entry whose offset is just past kLargestObject and check that Read returns an empty QByteArray quickly. A second entry at or below the limit should still read normally.